"qza list" today lists every entry in the archive with no option to narrow it. It has no machine-readable form, so scripts have to scrape a column table built for people. It also says nothing when the archive's data is cut short or damaged, and it exits successfully anyway, because it reads only the header. Wanted: list should honour the same name selection and excludes as the other reading commands. It should offer a JSON document through the --json option. After the listing it should report a truncated or damaged archive and fail on it.

Right now runList opens a ReaderSession and walks every entry of reader.entries. It prints a header, one line per entry (reusing the formatted time until the time changes), a rule, and a total computed from reader.entries.size(). Then it returns exitSuccess. The catalogue is all it reads. An archive whose header is intact but whose data is cut off or corrupted lists cleanly and exits 0, so a user can't tell from list alone whether the archive is usable.

For selection, the session now has a select() step that builds reader.selected from the command line's selection and excludes. It fails with a message when a pattern matches nothing, so I call it right after open() and report its failureMessage the same way. The loop then skips entries that are not isSelected. That means the total can no longer come from reader.entries.size(). I keep my own count and pass it to listTotalLine. The "first entry" test for showing the time also has to become count == 1 rather than i == 0. Otherwise, with the first entry filtered out, the cached shownTime would start out empty and the first printed row could get a blank time when its lastWriteTime happens to equal the initial shownTimeOf of 0.

For --json I build a single document: an "entries" array, then "files" and "size". Each element comes from the existing jsonEntry helper, which takes the readable name, size, time, attributes, whether a CRC is present (kEntryHasCrc) and the CRC. Keeping the element format in one helper stays consistent with whatever else emits entries as JSON. The separator logic puts the first element after "\n  " and the rest after ",\n  ", so an empty selection still yields valid JSON with an empty array.

For the integrity check I use measureDataExtent on the archive path, after the listing has been written. The listing is still useful, and it comes from the header alone. A truncated result reports the file size at which the data runs out. A damaged result names the block that is not the head of a record. complete and unknown both pass, because unknown means the extent can't be judged and shouldn't fail the command. Both output modes go through the same checkExtent, so --json still gets a nonzero exit and the message on stderr while stdout stays parseable. I should check that reader.archivePath is the system path measureDataExtent expects.

Tests should pin down several cases. A selection that keeps a subset must give a matching count and size in both modes. A filtered-out first entry must still show its time. A pattern that matches nothing must fail with the "matches nothing" message. The --json output must parse, including when the selection is empty. A truncated archive copy must print the full listing and then fail with the "is truncated at byte" message. A corrupted block must fail with the damaged message. An intact archive must still exit successfully.